The status-bar panel's switches only show the stored settings once, when the panel is loaded. When the editor, the sheets or the batch window change one of those settings, or a background thread does, the panel keeps showing the old value until the app restarts. The login-at-start switch has the same problem when the autostart entry is created or removed outside the panel. The panel should always show the current settings: it should follow changes made elsewhere while it is open, and re-read everything each time the popup is shown.

Right now awakeFromNib sets each switch once from its Utils getter: close-after-save/share, user notifications, reveal in Finder, don't enlarge, launch at login and save to Pictures. The only later hook is AXStatusItemPopupShown, and it only calls fixScrollView. So any write to Defaults from somewhere else never reaches the switches. The comment on saveToPicturesSwitch says it follows its stored value "as if bound to it", but nothing keeps it in step after load.

I'll put the key, the control and the getter for each settings-backed switch into one table, so that a full refresh and a per-key refresh read the same data. awakeFromNib and AXStatusItemPopupShown then both call the full refresh. I'll also observe Defaults::didChangeNotification and refresh only the switch whose key comes in the notification's "key" userInfo. Launch at login is not a Defaults key. It comes from Utils::isLogInAtLaunch, which probably checks the autostart file, so it belongs only in the full refresh that runs on each showing and can't go in the keyed table. I could have refreshed everything on every notification. A keyed lookup is cheaper, though, and it doesn't keep hitting the filesystem for the login switch on unrelated setting changes.

Threading is the tricky part. Defaults can be written from a worker thread, and if the observer runs on that thread it would touch widgets from it. So the handler copies the key out first and hands the work to QMetaObject::invokeMethod with `this` as the context. That queues the refresh onto the panel's thread whenever the change came from another one. Because `this` is the context, a panel that is destroyed drops the queued call. The destructor also has to stop calling removeObserver for just the popup notification and remove the object from every notification, or the new observer would outlive the panel. Keys that aren't in the table are simply ignored. Setting a switch with animation off to the value it already shows should be harmless. I still need to check that setOn_animated doesn't fire the action handlers and write the value back, which would loop.

The test should open a panel and call Utils::setSaveImgsToPics(true). After processing events, the Pictures switch should be on. It should then write the reveal key from a QThread, wait for it, process events, and check the reveal switch. Last, it should create the autostart file and check that the login switch stays off until AXStatusItemPopupShownNotification is posted, then turns on, while the Pictures switch is still on. The code that writes the autostart file is shared with the existing login test, so I'll move it into a fixture helper.